The locking in the HID reader/writer thread is documented only by comments such as "under FLock" and "under FStateLock". Nothing checks that the pending output buffer or the start, suspend, resume and hold flags are touched only while the right lock is held. A later edit could quietly break that and cause a race. I want the compiler to verify this lock discipline, as is being done for the other threaded classes (client queue, TCP sender, live ring, thread owner), with no change to how the thread suspends, resumes, holds, releases or stops.

Today THIDThread uses two standard locks. FLock is a mutable std::recursive_mutex that protects FPendingOutput and the receive ring writes in HandleData. FStateLock is a std::mutex that, together with the std::condition_variable FWake, protects FStarted, FSuspended, FResumeRequested and FHeld. Each access takes a std::lock_guard, and SuspendSelf takes a std::unique_lock. Only comments tie the fields to their locks, so static analysis cannot catch a missed lock.

I plan to switch the class to the project's platform lock types. FLock becomes a recursive platform lock, FStateLock becomes a platform mutex, and every guard becomes the platform guard. In the header, the fields get guarded-by annotations in place of the comments, and StartLocked is marked as requiring FStateLock, since Resume, Release and RequestStop all call it while holding that lock. Clang's thread-safety analysis can then flag any access to these fields outside the lock. FIgnoreDataUntilStreamInterrupted stays unannotated because only the thread itself touches it. FBodyFinished stays unannotated because it is atomic.

SuspendSelf needs more than a type swap. The current FWake.wait(g, predicate) reads FResumeRequested and FHeld inside a lambda. The analysis does not treat a lambda body as running under the caller's lock, so it would warn on those guarded reads. I am replacing it with an explicit loop: while not (resume requested and not held) and not terminated, wait on FWake through the platform unique lock. This keeps every guarded read in the scope that visibly holds FStateLock. The loop also re-checks the condition after a spurious wakeup, which matches what the predicate overload did. FWake itself can stay a std::condition_variable, provided the platform unique lock's Wait accepts one. The notify calls in Resume, Release and RequestStop probably stay as they are, but I still need to check them.

Recursion is the edge case to watch. Execute takes FLock and then calls SendPendingReport, which takes FLock again. That is exactly why the lock is recursive, and I am adding a comment at the declaration to say so. The recursive platform lock must be annotated so that re-entry is not reported as a double acquire, and I need to check how it is declared. Lock ordering stays as it is. Release calls GetPendingCount, which briefly takes FLock, before it takes FStateLock, so the two locks are never held nested in that path.

The same mechanical conversion is happening across the client queue, the TCP sender, the TCP thread owner and the live ring. The header also needs to include the platform lock and recursive lock headers. Anything else still naming these members as std types, such as other helpers or tests, has to follow, and I need to search for those.

For testing, the build with thread-safety warnings enabled should be clean for this class. The existing behaviour should be pinned down as well. WriteCommand should queue blocks and resume the thread. Hold should only succeed while the thread is suspended, not already held and not terminated. Release with pending output should restart it. A resume that arrives before SuspendSelf starts waiting should make it return at once. RequestStop must wake a thread that is held or suspended, so that BodyFinished eventually becomes true.